When no output folder is named, the HTML report goes under build/brennick/reports. The brennick and reports folders there are names the run chooses, not the user, yet a symbolic link at either place, whether it points at a folder or at nothing, should not be followed or written through. It should be refused as taken, in the place check and in the report itself. A link at build stays the user's choice and is followed. A run should also learn, before the whole log is read, whether the stamped folder for the build's start second is already unusable.

The default base is "build/brennick/reports" under the current folder, and I expect the existing code makes and opens it as one path. If so, it follows any symbolic link on the way. Two parts of that path, brennick and reports, are names the run gives. Following a link at either of them means writing into a place the user never chose. I want a link at either one refused with the same sentence the stamped folder already gets: "a symbolic link already exists at " and the relative path. The build folder is different, because it belongs to the user's project. A link there is a choice the user made, so it should keep being followed.

On the implementation side, I plan to split the base into the build folder and the run's own folders. A check walks those two own folders with lstat and throws the path-taken error on a link. Opening the default base makes the build folder the way a user-named folder is made. After that it makes each own folder inside the one already open, so nothing is reached through a link. Anything that is not a folder there is refused too. The place check and the report should both go through this check, so the refusal comes early and again at write time.

The first test has to cover both link positions, build/brennick and build/brennick/reports, and two kinds of target. One target is a real folder, "elsewhere". The other is a dangling target, "gone", because a dangling link is the easy one to miss when existence checks follow links. For each case, checkPlace and report must give the same refusal sentence and print nothing. A folder digest taken before must still match afterwards, so no folder gets created through the link. The counter-case puts a link from build to a scratch folder. The check should pass, and the report should land in scratch/brennick/reports, in the stamped folder, as New.html.

The second need follows from the log parser, which can now read the main section's start from the first bytes of the file. Once the build's start is known, the stamped folder name is known, and it can be checked before the rest of the log is parsed. I intend to add checkPlaceOfBuild, taking the start time, the output and the root-output name. It should apply the rules the report already uses for that folder. A symbolic link there is taken and not followed. A plain file is taken. A folder holding anything other than an earlier report is refused with " is a folder that holds other files than an earlier report." After that, the folder is judged the way a --root-output folder is. When --root-output is given there is no stamped folder, so the check has nothing to refuse.

The second test should run the check under a named base and under the default base. The shown path differs between them: relative for the default base, the full path for a named one. It must pass when neither base nor stamped folder exists, and when only the base exists. It must also pass when the stamped folder holds an earlier report of the same second, which I produce by running report first. The link case should point at an empty folder, so the refusal clearly comes from the link itself and not from what it points at. In that same state, passing "root" as the root output must pass.

Some other work has to go with this. The program test for another user's unwritable stamped folder depends on this early check running before the log is read. Where the first bytes don't give the start, the refusal has to come later, when the report is written. That wiring in the program still needs a look.